Tests spell window and menu item names as raw strings such as "mnuViewCh3" or "mnuTestControlCh4". A typo, or a rename in core code, can go unnoticed and leave a test checking the wrong item. Tests should refer to these names through one shared, checked source.

The channel item test is instantiated with six literal menu names: the per-channel response view, average view and test-control items for channels 3 and 4. The report, view-menu and radio-group tests repeat the same pattern with their own literals. Nothing ties these strings to the names the core code actually uses, so a spelling slip compiles without complaint. I'm introducing a shared names header in random/core and switching the tests to its constants. Per-channel items become arrays indexed from zero, so channel 3 is index 2 and channel 4 is index 3. That off-by-one is the edge I need to get right.

I'm choosing indexed arrays over one constant per channel because they match how the tests already loop over channels and keep the instantiation list short. The values must stay exactly the old strings, or lookups into captions and checked-menu sets will silently miss. Whether core code also uses the header still needs a look. The test's behaviour must not change. It should keep asserting that each item takes four channels and processes its own channel.